When someone removes something from an imported tree, the next rescan brings it back, because the library does not record what was taken out. Each imported tree also loses the suffixes it was imported with. The library should remember both, so removals stick and rescans use the same filters.

Today the schema stops at version 2. Version 1 creates the tables, and version 2 adds a layout column to entries. The migrate function applies each step whose number is above the stored user_version, sets the pragma to SchemaVersion, and does it all inside one transaction. Nothing records removed paths or per-tree suffixes, so a rescan has no way to skip what the person deleted.

I'm adding a version 3 step in the same style. It creates an exclusions table keyed on path, declared WITHOUT ROWID since the path is the whole row and the library will look up ranges under a root. It also adds a filters text column to entries that holds suffixes one per line, defaulting to '' so rows that already exist keep the standard suffixes. SchemaVersion still needs to be bumped to 3 in the header, or the pragma would record the wrong version. A test should open a version-2 database, migrate it, and check that the exclusions table exists, that the filters column reads as '' on old rows, and that user_version is 3. It should also check that a fresh database gets the same result.